The test that captures Mirl's face is flaky on a loaded machine. It sleeps a fixed second after the window appears and takes one screenshot, so a late first frame can come out incomplete. The capture should wait until the window has actually finished drawing before it is compared.

Today `face` launches Mirl and waits for its window with `desk::findWindow`. It then sleeps 1.0 second, looks the window up again to get its final place, and takes a single `desk::screenshot`. That fixed sleep is only a guess. When the machine is busy, the first frames arrive late, and the picture may be blank or half drawn even though the window exists.

I'd rather not just raise the sleep. That slows every run and still guesses. Instead I'll cut the wait before the re-lookup to 0.5 seconds, since it now only covers the window settling into place. Then I'll poll: take screenshots 0.25 seconds apart and stop once two in a row match and are non-empty. The loop is capped at 40 tries, about ten seconds. If it never settles, `pixels` keeps the last capture, and the existing `EXPECT_FALSE(pixels.empty())` still reports an empty result. An animated face would never match twice, but it would then only cost the cap. `closeMirl` and the later checks stay as they are.